The archive command accepts any station name on import and only discovers a bad one after the archive file is opened. Invalid names, such as bytes that are not UTF-8 or names that are too long, should be refused as a usage error before any work starts. The archive should also be opened only for reading when just showing statistics.

Today RunArchive always calls OpenArchive with no stated use. It then picks Stats or Import according to options.archiveAction. Nothing checks options.station, so an import with a malformed name opens, or probably even creates, the archive before the name is rejected further down, if it is rejected at all. The download, probe-reading and history commands are getting the same front-loaded check through CheckStation, which reports "--station: ..." and lets the command return Exit::Usage. The archive command should behave the same way.

I compute one boolean, import, and use it in three places. The station is checked only when importing, because Stats does not take a station. The archive is opened with Use::Write for an import and Use::Read otherwise. The dispatch flips to import ? Import : Stats, which is equivalent for the two actions. A test should confirm that an import with a bad name returns Usage, prints exactly one error line and writes nothing. The stats path should still work on an existing archive.